The anonymous-namespace helper in the single-instance application code is named `DataFolder`, which does not say whose data path it returns. It returns the client's default data path and seeds the instance guard and server name. The name should make that clear to readers, with behavior unchanged.

The file-local helper `DataFolder()` wraps `CCommonUtil::GetDefaultDataPath()` and converts it from UTF-8. `SingleApplication` uses it in two places: when it constructs `m_guard` as an `InstanceGuard`, and in `InstanceName()`, which derives the server name through `InstanceGuard::ServerNameFor` when `OMNILO_INSTANCE_NAME` is not set. The generic name hides that this is specifically the client's default data path. That matters because both instance locking and the name of the local server are keyed on it. I am only renaming it to `ClientDataFolder()`. I am not inlining the `CCommonUtil` call at both sites, because one helper keeps the guard and the server name guaranteed to come from the same path.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. Both call sites are in this file, which keeps the change local, though a search for any remaining `DataFolder` use is still worth a quick look. Behavior is identical, so there is nothing new to test. Existing single-instance checks should still pass, including the override through `OMNILO_INSTANCE_NAME` and the `knocked` connection to `newLocalConnection`.